The update code compares versions and then checks the result against bare numbers like 2 or 0, whose meaning lives only in a header comment. Callers should be able to tell "newer", "same" and "older or unreadable" apart by name, so misreadings can't slip in.

Today CheckVersion returns an int: 2 when the offered version is newer, 1 when equal, 0 when older or unreadable. UpdateService::OnUpdateFound and OnUpdateAvailable both bail out unless the result is 2. The dialog code tests for 0 and 2, and the tests list expectations as raw ints. That works, but every reader has to recall the comment. A wrong literal or a swapped meaning would still compile.

I'll give CheckVersion a small enum return type with named values for the three outcomes. I'll keep the underlying values 0, 1 and 2 so the behaviour doesn't move. I'm choosing a plain enum over an enum class so the names stay short at call sites, which is enough here. The implementation, the dialog's OnDownloadComplete and UpdateState, and this service then use the names. The test table should also spell out each expected outcome by name. That pins the same cases as before: "4.5" and " 4.5.0\n" read as the same version, and malformed strings land in the older-or-unreadable bucket.